The offscreen view and the layer each make their own framebuffer-backed texture. They each repeat the texture parameters, the rounding up to powers of two where non-power-of-two textures are missing, and the completeness check. The atlas repeats the same nearest, clamped texture setup. These copies have already drifted: the view logs an incomplete framebuffer and carries on, while the layer quietly fails. I want one shared behaviour for all three, including how the texture size is chosen and how failure is reported.

Today KROpenGLView::initialize generates a texture with nearest filtering and clamp-to-edge wrapping, and sizeFramebuffer rounds its size up with a local powerOfTwoAtLeast when m_npot is false. It then attaches the texture to its framebuffer and logs when the framebuffer is incomplete. makePicture in the layer code does the same work. It decides npot per call from the current context, restores the previous framebuffer binding on failure and returns false without logging. KRGLAtlas::addPage repeats just the texture parameters. I am declaring a small struct in the drawing header that holds texture, framebuffer and the texture size, with reserve and release methods, and a helper that makes a bound nearest, clamped texture. The helper takes the function table because the atlas works through its own m_table and not krgl(). reserve should always put back whatever framebuffer was bound, log when the framebuffer is incomplete, and reset the size so a later call tries again.

The view keeps m_framebufferSize but drops m_npot and m_textureSize. The layer's pictureBytes reads the size from the picture. A test should check that reserve chooses powers of two only when no npot extension is present, restores the binding, and that a failed reserve is retried on the next call.